The chosen declination line and the hour numerals on it are never checked at the equinox (declination 0) or at the solstices (±23.445). At declination 0 the line is the equinoctial itself. Which points the drawing keeps then depends on which way rounding falls, so the line can come out in dashes or only in part. The 6 h and 18 h numerals, whose sun stands on the horizon, can also appear or vanish by chance. I want exact-value coverage that catches these cases across the plane, vertical, flat, stereographic, mirror, cylinder and sweep dials, so the equinox and solstice lines stay whole and consistent.

Today `compare` judges each drawing family by its element count against the side's, allowing `factor` times the difference to the next step plus `steps`, and then by element-by-element alignment. That is blind to the failure I expect at the equinox. A chosen line whose points are kept or dropped by rounding comes out in dashes, and it has about as many segments as the whole line while covering much less of it. So for families whose key contains " declination line ", and only when not drawn in dots, I want a second measure: the length covered, summing arc length `r * sweep` for arcs and the hypot for segments.

The allowance for that length should mirror the count's. It takes `factor` times the difference in coverage between the side and the next step. It adds the length of the sampling steps at lone ends of sampled lines, since each such end may move by its step. It adds `slack` per element plus one. I compute the ends term from `probes`, counting a probe whose slide equals its segment's whole length. The length verdict is written into `why`. It also has to survive the early `continue` when `aligned` succeeds, since alignment passing is exactly the case where a dashed line slips through. In that branch I store it in `out` under the step and key.

The cause lies in the drawing code. Its side rule for the chosen line, offset below or above the equinoctial by the sign of the declination, has no meaning at declination 0, where every point lies on that line. There the drawing is changing to keep points whose sun lights the face. The numerals at 6 h and 18 h are taken as if the sun were a hair below the horizon. A hair north and a hair south then write the same numeral at the same point, a fold rather than a jump. I name one knob for that, `txtLineofdeclination` at 0 judged against a single side. The comment explains it as the north side, with the next step north giving the motion. I reuse that knob in the vertical, flat, mirror, convex cylinder and sweep rows.

The concave cylinder is the exception. In a niche the equinox numeral at 6 h or 18 h is written a hair north but not a hair south, because the sun is down and casts no shadow there. So `cylinderRows` takes a `concave` flag. The concave row uses two ordinary sides and declares the "L Line 12632256" difference as a convention. The convex row uses the folding knob, since a column hides that point behind the tip's horizon.

Another edge case is the equator with a plane facing due south or north, upright or turned a half turn, F ticked and declination 0. That plane is the equator's own, and the sun runs in it all day. I add a plane rule that treats the report's Sun, critical, substyle hour and C lines there as convention. The tilt comes from `zenithal()` or `plateTilt()`, with spherical verticals taken as 0.

The tests should pin down several things. Each vertical configuration gets whole lines at 0 and ±23.445, and the flat rows check lines at 0, 23.445 and -23.445. The 0 line appears in the stereographic diagram. The mirror dial gets its line and numerals. The sweep adds 0 and ±23.445 to the declination line values, and switches the knob to the folding side count whenever numerals are ticked and the value is 0. That way random rows hit the equinox too.